The generic record store's backup aftercare always looks in "earlier-account-" folders, a notion that belongs to the application above it, not to storage. The caller should decide which subfolders of the backup folder (by name prefix) have their same-key backups follow the store, and other stores should follow none.

Right now alignBackups, for any sealed store, pulls in putAsideBackups, which scans the backup folder for subfolders starting with the hard-coded kEarlierAccountPrefix. So every store gets the earlier-account behaviour, whether or not its caller knows about accounts. I want the prefix to travel with the store. RecordStore::keepBackups gains a second parameter, followedFolders, that defaults to empty. It is kept on Open. aftercareOf copies it into Aftercare::followedFolders. alignBackups then looks in those folders only when the store is sealed and followedFolders is non-empty. Stores whose callers pass nothing follow no extra folders.

An empty prefix is the edge case that matters: starts_with("") would match every subfolder, so the guard on empty has to stay. Backups of another key in those folders must still never be touched. The constant moves to the caller, and tryOpenStore passes it; I should check other users of putAsideBackups. Tests should show that same-key backups in a matching folder follow and others stay, and that an empty prefix scans no folders.